When computing reliability, the check that all nine samples of a row's cross-section are usable joins boolean results with bitwise AND. Some compilers probably flag this pattern as a likely mistake. I want that check written so the build is clean. Reliability values must not change, and the check should still run every test without early exit.

Right now `crossSectionValid` joins nine `usableSample` calls with `&`. That runs every test and skips the branches that `&&` would add, which is what the comment wants. But `&` on boolean operands probably draws warnings from compilers that read it as a mistyped `&&`. The lambda's return type is also deduced from that expression, probably as `int`, so `before`, `here` and `after` rely on a conversion to `bool`. Changing to `&&` would silence the warning, but it brings back short-circuit branches in the row loop. Casting each operand would be noisy. So I'll add the nine results into an `int` and return `valid == 9`. That stays branch-free, reads as a count, and gives the lambda a real `bool` result. I'll reword the comment to say the samples are counted.

This only matches the old result if `usableSample` yields exactly 0 or 1. I still need to check its return type. A test should compare reliability output on maps with an unusable sample at each of the nine cross-section positions, and on all-usable maps, against known values.